When the regular-expression engine gives up on a pattern, the rename suggestion code treats that as "no match" and carries on. A scale pattern built from a very long qualifier list can exhaust the engine's match limit, and the user then gets a silently wrong new file stem, or none. Instead, every step of suggesting a new stem should report the engine's failure, with its error text, to the caller, so a bad configuration is refused rather than yielding an odd rename. Normal names must still produce exactly the same stems as before.

Right now every helper in the rename rewrite takes a plain answer from the Regex wrapper. with_letters filters words on a bool from has_letter_pattern.is_match, drop_vendor_prefix steps over words while vendor_short_pattern matches, usable_tail walks scale_pattern.find_all, and cleanup_route and preserve_route chain replace_all calls on a std::string. Nothing here can express "the engine failed", so an exhausted match limit looks the same as a pattern that did not match, and the wrong stem comes out.

The Regex wrapper is being changed so that is_match, find, find_all, replace and replace_all return a fallible result carrying the engine's error text, with a growable JIT stack and a cut-down quoted pattern in messages. So this file has to follow: each function that touches a regex becomes fallible and passes the failure upward, up to suggest_new_stem, strip_audio_extension, drop_vendor_prefix and stem_from_words in the header. I prefer this to throwing, because the wrapper already reports through return values, and to quietly falling back to "no match", which is the very bug. I keep the logic otherwise identical so the existing stem expectations still hold.

A few spots need care. In usable_tail the old condition evaluated numeric_tag only when there was no letter; I keep that order so a failure in a pattern that was never consulted before cannot appear. drop_vendor_prefix becomes an explicit loop that breaks on the first non-vendor word, then checks one long vendor word. The drop-vendor-then-filter-letters pair appears in both choose_words and stem_from_words, so I fold it into one small helper to write the propagation once. cleanup_route gets a short lambda that applies each removal only while the text is still good, so the first failure ends the rewrite, and usable_tail's result is returned directly when it either failed or found a tail.

Empty answers need spelling out: a bare std::nullopt will probably not convert through the result type, so I return an empty std::optional<std::string>() explicitly, and stem_from_words wraps join_first in an optional. spaced_text and collapse also become fallible since they call replace_all. In preserve_route the key_readable callback stays as it is; only the surrounding steps are guarded. find_category_keywords and choose_descriptor keep returning plain optionals, so whether they use Regex internally still needs a look.

Beyond the header, every caller of suggest_new_stem elsewhere probably has to handle the failure, likely by reporting the error text to the user; I need to find those. The header should say that the rewrite fails only when the engine gives up on a pattern, naming the long qualifier list as the realistic case.

For tests, the table of expected stems should assert that suggest_new_stem succeeds and print the error if not, then compare the value, which pins down that ordinary names are unaffected. The helper tests call .value() on strip_audio_extension, drop_vendor_prefix and stem_from_words, and scale_pattern checks do the same on find and is_match. A new test should build rules from an enormous scale qualifier list and confirm that the failure comes back with a message of sensible size rather than one quoting the whole pattern.